Every fetch of input first asks the device how many bytes are waiting and whether a line error came in, and only then reads. That costs an extra system call per fetch and makes each device report a queue length the read already shows. Reading should rely on the read alone, with line errors asked about on their own. The TCP device on Windows must still report hang-ups and wake for input as it does now.

Right now Win32TcpSerialDevice::Query calls ioctlsocket with FIONREAD, fills bytesWaiting, always sets lineError to false, and returns false when nothing is waiting and PeerClosed() is true. Wait leans on it: after WSAResetEvent it calls Query, returns kFailed if that fails, and kReadable if bytes are waiting. The shared interface is dropping Query and PortState in favour of a LineError() call, plus a Read contract where a short count means nothing more was waiting. So this device needs LineError(), which returns false because the server keeps the line's errors. Wait also has to do the FIONREAD look and the hang-up check itself.

In Wait I keep the order: reset the event, then look, so input that arrives later still sets the event. Waiting bytes give kReadable even when the peer has closed, so the rest gets read first. An empty, closed connection gives kFailed. The old code also returned false for INVALID_SOCKET. Now ioctlsocket on a bad socket should fail, which probably still ends in kFailed. When the event fires, Wait still returns kReadable, and Read, not Query, now tells input apart from a close. A test should pin down the upper layer through the fake device: it must detect hang-up and line errors without any query, and it must not read without end. It should also cover Wait's three outcomes where possible: data waiting, closed and empty, and a timeout.